The ckl tool cannot convert checklists to or from the formats that aircraft displays use, such as Garmin ace, Dynon, GRT and efis-editor JSON. A `ckl convert IN OUT` command is wanted. It should read any of these formats and write any of them, so pilots can move checklists between their tools and their avionics.

Today the header gives a converter two things. LoadDocument reads a path straight into a ChecklistDoc. WriteOutput takes one finished string_view and either writes it to out for "-" or commits it through a QSaveFile. A converter has to read foreign bytes without parsing them as .ckl. I want a ReadInputBytes that opens the path the way LoadDocument does: InputPath for "-", and a pipe or device read only within the reader's bound. It should report failure with the same "cannot open" message. It can rely on a ChecklistFile::ReadWholeFile, so the bound stays defined in one place.

Some writers, the binary ace format probably among them, produce output in pieces. Joining those pieces into one string first would copy a large buffer for nothing. So I add SaveChunks, which takes a writer that feeds chunks to a sink and gets back false when a chunk fails. WriteOutput becomes a single-chunk call through it. The file path opens Unbuffered, and on any failure it calls cancelWriting so the old file survives. Tests should pin down three things: "-" output is identical to before, a chunk that fails a write leaves the previous file intact with the "cannot write" message, and an unreadable input prints "cannot open".